The game only ever runs in a window, and the picture is always stretched to whatever size that window has. There is no way to play fullscreen, and no integer or aspect-kept scaling for when the screen is much larger than the picture. The window is also repainted only when the game draws, so after being uncovered or resized it can stay blank or stale while the game waits for input. Modern game controllers, for example Xbox- or PlayStation-style pads, are not understood. Alt+Return and F4 should toggle borderless fullscreen. Controllers should work by button position, whatever the labels say, and the picture should stay on screen.

Today `ShowStretched` locks the window surface and writes a nearest-neighbour stretch of the picture into it. It gives up unless the surface has 4 bytes per pixel. Nothing remembers the picture it showed, so an exposed or resized window stays as it was until the game draws again. Input opens only `SDL_JoystickOpen(0)` as joystick 1. A recognised game controller is read as raw joystick buttons, and those numbers differ from one make to another.

For presentation I want to keep a pointer to the last picture, so that `PumpMessages` can show it again on `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED`. The scaling math moves out of this file. `PlacePicture` decides the rectangle for the current `Scaling`, and `DrawScaled` writes into a `PixelTarget` that describes the surface's shifts, losses and alpha. That way 16- and 24-bit surfaces work as well. For paletted surfaces I scale into a cached XRGB8888 surface and let `SDL_BlitSurface` convert it. I rebuild that surface when the window size changes. Black borders only need painting when the surface pointer, the place or a "fresh" flag changes, so a normal frame writes just the picture. This holds the "picture must stay alive" contract, which the header comment has to state.

Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode switch, so there is no display mode change. Before going fullscreen I remember the windowed size, and I restore it when coming back. While fullscreen, `SetClientSize` only updates the size to return to. Otherwise a game resize would shrink the fullscreen window. A failure is reported once on stderr and leaves the state alone. A headless run only tracks the state: the client size becomes the work area. A change of fullscreen scaling while already fullscreen just repaints. Outside fullscreen, `CurrentScaling` stays Stretch, so windowed behaviour stays a stretch.

The key handling needs care. Alt+Return must not also reach the game as Return, or a menu would open on the way into fullscreen. I mark Return as taken until its key-up, and I mask it out of the held state. F4 stays a game key as well, because it has a button code. Alt+F4 is left to the desktop. The toggle goes through a new `on_fullscreen_key` handler, so the game decides what to do with it.

For controllers I set `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to 0 so that the buttons go by position. I init the gamecontroller subsystem and load an optional `gamecontrollerdb.txt` that sits beside the executable. Controllers are kept in plug-in order and opened on `CONTROLLERDEVICEADDED`. They are closed on `CONTROLLERDEVICEREMOVED`, and also swept in `DetectJoysticks`. Joystick 1 becomes the first device that is not a game controller, so one pad is not read twice. `QueryController` reports the left stick, the d-pad and face/back/start as a bit mask. Shutdown has to free the convert surface and close every controller.

The mapping to game codes lives in the input module. `ControllerAsJoystick` lets the d-pad override the stick, with a dead zone on the stick. Several distinct codes held at once get an extra high bit, so their sum never matches a code. Tests should pin down each button's code and that two buttons with the same code still give that code. They should also check that a held button hides the keys, that the d-pad does not count as a button, that several buttons match no code, and that the controller takes the place of a plain joystick. A scripted run must ignore the real controller.